When a user closes a tour window with its title-bar close box while that window is the active screen, the panel page it stands beside stays visible but is no longer active. Its keys therefore stop working until the user presses on it. The panel page should become active again, and its activation should rerun. Separately, message boxes should show a plain OK button even on desktop styles that add an icon to buttons.

Today `showScreen` hides the active screen, shows the new one and makes it active, with the activation queued. `showBeside` only shows a window and never records anything. A press on a tour window makes that tour window the active screen. If the user then closes it with its close box, nothing gives activation back, and the active screen is left as a hidden window. To fix this I want `showScreen` to remember the panel page shown last, in a guarded pointer so that a destroyed page simply reads as null. I also want a new `screenClosed(Screen*)` that the screen's close handling calls, which probably needs wiring in the Screen class. It does nothing unless the closed screen was the active one. When it was, and the remembered panel page exists, is not the closed screen and is still visible, it calls `makeActive` and `queueActivation` on that page. I don't want to rely on Qt's window activation for this, because our activation state is our own.

A test should press on a tour window beside a panel page and then close it. It should check that the panel is active again, that its activation ran exactly once after settling, that later panel navigation continues from that page, and that the tour window still exists after closing. The MessageBox change clears the icon on the Ok button so that every style shows the same plain button.